The member window's save and registration paths need two fixes. When someone else saves a member row while it is open, the "changed meanwhile" check compares stored values column by column and hands back preformatted text. It should instead rest on a version the server raises on every update by any program, and give the changes as data the dialog can present. A save that touched nothing the window shows should still be saved over. Separately, stopping a registration mid-wait currently looks like a plain failure, although the server may still finish it. That risks confusing the user or registering the member twice.

Today `load` reads the row with `SELECT *`, and the checked `update` locks the row in a transaction. Unless `loaded` is null, it compares the row as loaded with the row as it is now over the columns the window writes, leaving out the password hash. Any difference becomes a line of `CheckedUpdate::changes` in the form "COLUMN: before → after" in a `QStringList`. On the registration side, `registerMember` returns a default `Registration` (Failed) when the failure is `cancelled`, so the caller cannot tell "the user stopped waiting" from "it did not work".

Comparing values is the weak point. The server now keeps a version column on the row and raises it on every update, whoever makes it, so the right question is whether the row is still at the version the window loaded. That column is not part of `SELECT *`, so `load` has to name its columns: `insertColumns()` plus `kVersionColumn` in one shared select. The update can then share that select and key bindings through an `ofKey` helper instead of building its own. A changed version alone should not refuse a save. A sign-in renews the hash, and an administrator may change a status the window never shows. So when the version moved, I compute what differs among the written columns. Only a non-empty difference stops the write. Otherwise the save proceeds over the newer row.

Those differences become a `ColumnChange` list with the column, the before value and the after value, computed by a public `changesMeanwhile(before, after)`. It skips `SIFRE` and returns nothing when either side is empty. With structured data the window, and probably a shared dialog module, can word the question itself and point out what stays in force on "Hayır", such as a new password. The old hard-coded message strings in the window give way to that.

For registration I add an `Unknown` result, returned on cancellation. The window should remember the attempt as unsettled. On the next Kaydet it first looks up that attempt by its token. If the attempt landed, the window takes that registration instead of inserting again. The caller must also stop switching to "eski" itself after a successful `yenikaydet` and do it only when the registration was actually taken. The header comments on `load`, `registerMember` and the checked `update` need rewording to match.

Tests should cover several cases. A window save raises `SURUM`. A concurrent edit to a shown column yields ChangedMeanwhile with exact before and after values. A concurrent sign-in that changes only the hash is saved over, and the new password still signs in. A null `loaded` writes regardless. A cancelled registration reports Unknown, and a later Kaydet never creates a second member.